When one statement refers to the same sequence several times in a row, for example UPDATE T SET b = NEXT VALUE FOR S, a = NEXT VALUE FOR S, or an INSERT whose column list is out of table order, the columns can get different values. Every reference in a row should get the same value, however the columns are written. A sequence used in too many DEFAULTs should give a clear "not supported" error.

The shared() check in the row cache only hands back a row's value if neither that place nor any later place has been read yet. That fits a table's DEFAULTs, which are read in column order and skipped when a column is given a value. It does not fit a statement's own references: their places follow the written order, but they are probably read in column order. So b = ..., a = ... reads place 1 first, then sees a later bit set at place 0, and the counter moves on. I'll split the 64-bit mask. Places below a shared kOrderedPlaces (32) belong to statement references and check only their own bit. Places from 32 up belong to DEFAULTs and keep the ordered rule.

In shareSequenceGroups I offset each DEFAULT's place by kOrderedPlaces. Today nothing bounds g.places, so a large count would shift past the mask. I raise notSupported once a place would reach bit 64. The statement limit in NextValueFor falls to kOrderedPlaces, and its message changes to 32. A test should check UPDATE and INSERT with out-of-order columns giving equal values per row.